In Creator's main window, Keyword Maintenance is listed on the menu bar and the toolbar, but both stay greyed out, so there is no way to add, edit or remove keywords from the main window. Both commands should open the keyword maintenance window. Showing it again should bring back the same window, not a second copy. Whatever the user changes there should appear in the main window's keyword pane: deleting every keyword should empty the pane at once, and closing the window should show the current keyword list again.

Right now `BuildMenus` registers the "&Keyword Maintenance" bar command with a null handler. The toolbar entry points at `NotYetAvailable` with its last flag set to false. As a result, both are treated as unbuilt and stay greyed out, and the form test lists "menuKeywordMaintenance" and "Keyword Maintenance" among the unbuilt commands. The comment above the bar commands also says the keyword window is not built yet. With a keyword window to open, all of these need to switch over. The menu entry gets a real handler, `menuKeywordMaintenance_Click`. The toolbar entry points at the same handler with its last flag set to true, like "Create Playlists" next to it. The comment then names only options and backup as pending.

For the handler I follow the pattern `menuAbout_Click` already uses. A `QPointer<KeywordForm>` member is created lazily, parented to the main window, and then shown, raised and activated. The comment I want on it says one window serves the whole run and each showing loads the list afresh. I prefer this to building a fresh dialog on every click: a second click just brings the existing window forward, and the `QPointer` goes null on its own if the window is ever destroyed, so the next click rebuilds it. The form needs `m_session`, `m_keywords` and `MediaPlayer1()` at construction, probably so it can preview keyword audio.

Keeping the keyword pane in step is the real design question. I see two signals from the form. On `AllKeywordsDeleted` I clear `m_keywordPane` right away, because the pane would otherwise keep listing keywords that no longer exist while the maintenance window is still open. On `Closed` I call a new `KeywordForm_Unload`, which runs `DisplayKeywordPane` so any edits show up, then calls `showNormal()` to bring the main window back if it was minimized. Refilling only on close is simpler than wiring a signal for every single edit, and the pane is mostly hidden behind the keyword window while it is open anyway.

Separately, the `KeywordPane` interface gains a virtual `Refill`, and the main window's `Pane` overrides it to call `DisplayKeywordPane`. The module's new import replaces the whole store, probably with no maintenance window involved, and then needs a way to ask the main window to repaint. That call site still needs a look, but the override is cheap. I also add a `KeywordWindow()` accessor next to `AboutWindow()`, so the shut-down code and tests can reach the open window. Whether shut-down should close it the way it closes About is worth checking.

For tests, the existing greyed-commands test has to move both names from the unbuilt list into the enabled list. Beyond that, I want tests to pin down a few things:
- Triggering the command twice yields the same `KeywordWindow()`.
- Emitting `AllKeywordsDeleted` empties the pane while the form stays open.
- Closing the form repopulates the pane from the current store contents.
- The toolbar button and the menu entry both open the window.